The control only reaches instruments on a local tty or pseudo-terminal, so an instrument behind a network device server cannot be read. Every host should also accept socket://HOST:PORT for a raw TCP port and rfc2217://HOST:PORT for a server that takes the line settings, so such instruments become usable.

Today read_once, like every other host, builds a TermiosBackend from a resolver that maps a port number to a device string. The backend probably opens that string as a tty path and applies the line settings with termios. That is why only local and pseudo-terminal devices work. Rather than give each host its own scheme parsing, I want one backend, DeviceBackend, that keeps the same resolver constructor and decides by the string's prefix. A plain path still goes through the termios code. A socket:// string opens a raw TCP port. An rfc2217:// string also sends the baud rate, parity and similar settings to the server. The resolver contract stays the same, so every host only swaps its include and its member type.

The read_once usage comment, the CLI --device help text and the Python Control docstring all need to name the new forms. The PtyRig test must keep passing with plain paths. New tests should check that a malformed URL, such as one with no port, is rejected cleanly, and that socket:// and rfc2217:// reach a local listener. For rfc2217, the tests should confirm the server receives the line settings.